Turning an operator request (silence, power on, shutdown) into a NUT instant command happens inside the networked source class today. The silence fallback and the "not listed" refusals can only be exercised through a live server connection. That logic should be testable as a plain pure function against a given command list, so we can check name choice and refusal wording without running upsd. Refusal messages should also name the request that has no command.

Right now NutSource::CommandFor reads the member state commandsKnown_ and commands_. It walks kCommands, which lives in the source file's anonymous namespace. It returns the first name when no list is known, tries the fallback name (beeper.disable for silence), and otherwise builds "<Name()> does not list …". For a request with no row it gives a generic "no instant command for this request". Because it is a member, it can only be tested by standing up a server. I'll move the table and the logic into the mapping unit next to MapNutVariables, where code is already pure, and name it InstantCommandFor.

The list comes in as a pointer: nullptr means the server gave no list, so the usual name goes out and the server's answer decides. An alias, NutCommandList, replaces the raw set type on the member. The function must not call Name(), so Poll prefixes Name() onto why itself. The no-row case can now say which request it is via CommandName. The header then needs protocol/commands.h and <set>.

A table test should pin down these cases:
- the chosen names: the primary name, the silence fallback, and load.off;
- the "does not list beeper.mute or beeper.disable" text;
- a null list returning load.on;
- StatusQuery being refused with "has no instant command".